The HungUpBoard test is flaky. With the board unplugged, the first read can fail because the request waited and then gave up, or because the link was already known to be down before anything was sent. The test accepts only the first case. It should accept either, since both fail at once, and still check the later behaviour.

Today the test sets a 100 ms time-out, reads a word from the hung-up board, and requires PylGetLastError to be PYL_ERR_TIMEOUT_FAILED. It then checks that CPU use stays under 3 seconds and that PylBoardID returns -1 with PYL_ERR_LINK_FAILED. The receive thread notices the hang-up on its own schedule, so it is a race. If it sees the dead port while the request is waiting, the read ends with the time-out failure. If it sees it before the request goes out, nothing is sent, and the read probably reports the link failure straight away. Both are correct results for an unplugged board, so the test should not depend on which thread wins.

I will not try to force an order, for example by sleeping before the read. That would slow the test and still not guarantee anything. Instead I will read the error once, accept either code, and print the value when the check fails. The comment above the test also needs rewording, because it currently says requests end by time-out. The CPU bound and the checks after the read stay as they are, since they pin down that the receive thread does not spin and that later calls report the failed link.